When a session is wired, the application's own expression functions and its process hook are never installed. Record events of forms, such as the SAVE of a transfer's record, therefore cannot run the application's command lists. Wiring a session should make both available, after the data layer's functions.

SessionWire installs the data layer through DataFunctionsInstall, then sets the command handler and returns. The header comment already says the application's functions and process hook "are added here when they exist". They now exist in app/app_functions.h and app/process_hook.h. RunRecordEvent will hand the SAVE event straight to RecordEvent instead of walking PRCNAME$ itself. That is only useful if something fills slot 10 with the process hook. The transfer code has no natural point to do this, so session wiring is the right place. Then a run started by a front end and one started from the command line end up with the same table.

Order matters. AppFunctionsRegister comes after DataFunctionsInstall so that it follows the data layer's functions. If it fails, its error returns before the hook is installed. ProcessHookInstall returns nothing, so there is no error to check. After that the command handler is set as before. The header comment must now name slot 10. A test should check two things. First, after SessionWire the hook slot is filled and an app function resolves. Second, a failing registration leaves the command handler unset.